An anim can turn a Flash movie's shape records into drawable paths, but there is no way to load a Flash movie file into an anim and play it. I want to point an anim at a .swf by name and get a playable movie anim. Its bitmaps should become images, its shapes drawable characters, its sounds available for playback, and the main timeline should play from a root instance. The anim's stage size, background colour and frame rate should come from the movie. A name without an extension should mean a .swf, and a file that cannot be read should fail with a readable error rather than leave a half-built anim.

Today this file only converts a movie's shape record into the paths of an AnimShape, through BuildShapePaths and its helpers. Nothing reads a movie, so that conversion has no caller that starts from a file. The parsing itself probably lives in a separate movie reader that already exposes a frame rect, background colour, frame rate, a root timeline and maps of bitmaps, shapes and sounds. What is missing is the step that turns all of that into the anim's own state. I will add an entry point, LoadAnim(dumpImages, unusedFlag, fileName), declared public because callers must use it by name. The second flag is accepted but ignored, and the header will say so.

Setup comes first. If the anim is its own template and has no library yet, I create one. If the name holds no '.', I append ".swf". I point the reader's dump folder at a folder named after the file, so that dumpImages has somewhere to write. If the read fails, I set mLastError to "Error loading SWF file '<name>'" and return false before touching any of the anim's existing state. That keeps a failed load from leaving a half-built anim.

Once the read succeeds, the stage comes from the frame rect: x and y are truncated, and width and height are rounded up with ceil so a fractional stage is never clipped. mStageRect gets the same value, and the background colour and name are copied over. A second load has to replace the first cleanly. I therefore delete the old root instance, and delete the old root sprite only when this anim is its own template; a copy's sprite is not its own to free. Then a new AnimSprite is built from the root timeline.

Bitmaps go into a small private helper. Images need a graphics device, so without a device or a library the helper adds nothing and the load still succeeds. Each image is named after the anim and the bitmap, so mName must be assigned before the helper runs. Each image is marked premultiplied. Shapes become AnimShapes carrying their character id, with mIsMorph set when the source is a MorphShape, and their paths come from the existing BuildShapePaths. Sounds are moved into the library. If there is no library, shapes and sounds are simply dropped, which only happens for a copy that never got one.

Last comes the root instance. I create it, rewind it, copy the frame rate into both mFrameRate and mDefaultFrameRate, and set the kind to ANIM_KIND_MOVIE. It then advances to frame 0 with sounds disabled and looping off, so the first display list exists without a sound firing at load time, and sounds are re-enabled afterwards. I log timings and progress at each stage, because loading large movies is slow and the logs are the easiest way to see where. The header also needs the forward declaration of SwfMovie and the private helper, and the new includes cover the reader, images, bitmaps, path helpers, sounds and string formatting.

A test should pin down several things. A bare name resolves to the .swf, and a bad file returns false with the expected mLastError. The rect uses the ceiling of a fractional width and height. Loading twice leaves exactly one root instance. With no graphics device there are no images but the load still works. Frame 0 is populated after loading while no sound has played, and sounds are enabled again afterwards.